The colour picker always says "Escolha a cor", so when a screen asks for several colours the operator cannot tell which one is being chosen (background, text, and so on). Callers need to be able to give the dialog their own heading, and existing callers must keep working without changes. The "Personalizada..." route opens an English colour dialog, while our operators read Portuguese, so it should come up in Portuguese. The footer also shifts around when a colour name appears. "Pink" should show as "Rosa-choque", since it is the only palette name not in Portuguese.

Today TfrmSelecionaCor builds its heading in montaTela with a hard-coded "Escolha a cor" QLabel. The constructor only takes a parent. A caller that opens the picker once for the background and again for the text colour cannot tell the operator which colour it is asking for. I'll add a titulo parameter that montaTela receives and puts into the label. An empty titulo falls back to "Escolha a cor", so the old text stays the default. To keep every existing call site compiling, including ones that pass only a parent, the header gets a second constructor taking just a QWidget* and delegating with an empty QString. Without it, a call like TfrmSelecionaCor(this) would fail, because a QWidget* cannot become a QString.

The custom colour path calls QColorDialog::getColor. On many platforms that opens a native dialog we can't touch, and the Qt fallback shows English labels. Because our operators read Portuguese, I'll build a QColorDialog on the stack, force DontUseNativeDialog, and rename its child widgets before exec. No Qt translation file is being loaded here. I'll look the labels up in a QHash keyed by their English text with '&' mnemonics stripped: "Basic colors", "Hue:", "HTML:", "Add to Custom Colors" and the rest. I walk every QLabel and QPushButton child and replace only texts that have an entry. The OK and Cancel buttons live in the QDialogButtonBox and may carry platform text, so I set them by role instead of by text. This matching is fragile against a Qt version that rewords a label. If that happens, the label just stays in English; nothing breaks. The result is accepted only when exec returns Accepted and selectedColor is valid, which matches the old isValid check.

The footer jumps because m_lblCor is added with stretch 1 and its text changes from "Nenhuma cor escolhida" to a colour name. The label then grows or shrinks, and the buttons beside it move. I'll give every piece a fixed size. criaBotao takes a width: 160 for "Personalizada..." and 150 each for Cancelar and Confirmar. The swatch becomes 60x60. The label gets a fixed 210x60 with word wrap and a 13-point bold font, so a longer name wraps instead of widening. A plain stretch between the label and the action buttons takes up the slack. I trimmed the widths so the row still fits inside the dialog, but I still need to check that on screen.

The palette entry for Pink keeps its internal key "Pink" and changes only its display name to "Rosa-choque". Anything that stores or looks up colours by key is unaffected, and tests that find the swatch by its object name should still pass.

Other callers may want to pass a titulo now, but that belongs to them. The keyPressEvent handling and the result string ("X" when nothing is chosen) stay as they are.

Tests should check that the lblTitulo text equals a given titulo, and that it is "Escolha a cor" when titulo is empty or only a parent is given. They should check that the Pink entry's display name is "Rosa-choque", and that panCorEscolhida and lblCorEscolhida keep their fixed sizes before and after a colour is picked. Checking the translated dialog is harder because it runs modally. A test could build a QColorDialog with DontUseNativeDialog and confirm that a label such as "Basic colors" exists to be translated, but that needs the helper exposed or a timer closing the dialog during exec.